The year planner builds its category colour table from the calendar store's master category list. A planner's own category colours, saved with its folder under its title, are ignored. The planner and the renderer should both load the colours that the planner of that title keeps in its folder, so saved colours show up again when the planner reopens.

In RefreshPlanner, YearPlan walks m_access->session()->Categories(), collects name and colour pairs, and hands them to TableFromMasterList. That helper falls back to the default table when the list is empty and otherwise appends "Other" in light grey. So the table always reflects the client's global master list. Anything a user set for this particular planner is lost, and two planners on the same store cannot differ. I want to load through CategoryStore instead, given the dialogs, the session, and the folder and store IDs from m_access. It fills m_state.categories under m_categoryStoreSubject, which is the per-title subject. That ties the colours to the folder and title rather than to the session.

TableFromMasterList then has no callers, so it and its declaration go. The renderer needs the same treatment. It should take a title option defaulting to "Default" and build the matching "PLEASE IGNORE - Quorvel Category Colours: " subject. It must also resolve the folder before loading the cache, because the colours now come from the folder. The planner test should save Team colours into the folder first, then check that opening the bag draws with them.